The Moon position cache fixes its light-time shortcut option when it is constructed. After that it can return coefficients fitted under a different option than a caller asks for, because its hit check ignores the option. The option should be supplied with each position request, and a change in that option should force a refit. Then one cache can serve any caller and stay consistent with MoonPosition.

Right now tmooncheb keeps a reference to the shortcut it got at construction. MoonChebEnsure counts a request as a hit when T lies inside the covered span and the moon theory and truncation level both match. The shortcut is not part of that check. In the search code, MoonPositionCache is shared, yet context.MoonOption can differ from call to call. The uncached branch passes that option to MoonPosition, while the cached branch cannot pass it at all. So the two paths can quietly disagree.

My plan is to drop the constructor argument and make the shortcut the first parameter of MoonChebPosition, ahead of selection. That matches MoonPosition's argument order. MoonChebEnsure turns it into a key that is 0 or 1, since MoonPosition only cares whether the option is zero or not. That key goes into the hit test alongside the theory and level keys, and it is passed on to Refit. This benchmark has to build the cache with just span and degree and pass 0 per call. The same update is needed in the test helper, MoonApparentCoordinatesFromCache, and the search call site. The tests should cover both shortcut values against Direct, and should check that switching shortcut or level triggers a refit.